Media and site-logo downloads (/media/ and /images/sitelogos/) are slow to start and heavy on the service: every GET reads the whole file, or the whole requested range, into memory before the first byte goes out. Large videos therefore cost their full size in RAM for each client that fetches them. Files should instead stream from disk in pieces. Range requests, 416 answers, bad-name and not-found refusals and request logging should behave as they do today. The connection guard's timeouts, limits and pipelining rules must stay correct while a file is going out.

Today `answer` sends a GET of /media/ or /images/sitelogos/ to `fileFrom`. That function checks the name with `safeName` and resolves the canonical path inside the folder. It parses a single "bytes=" range, then builds a `QHttpServerResponse` from `file.read(...)` or `file.readAll()`. That is the cause: the response body is a QByteArray, so the whole file or range sits in memory until it has been written. Videos (flv, avi, mp4) are exactly the files where this hurts.

I will move the decision off the response object. In `dispatch`, before the cached-answer and `answer` paths, `sendFile` handles a GET under either prefix. It asks a separate piece (`FileAnswer::prepare`) for either a ready refusal (bad name, not found, unsatisfiable range with its Content-Range) or a head, an open file, an offset and a length. A refusal is written through the responder as now. Otherwise a `FileStream` takes the responder's socket, writes the head and pumps the file out piece by piece. Keeping the answer inside `answer` would be the obvious route, but the return type forces the body into memory, so that route is ruled out. `answer` keeps only the 405 for non-GET methods on those prefixes. If the stream cannot be opened, the client gets a 500 "the file cannot be read" and the log records that status.

Writing to the socket behind QHttpServer's back brings one hazard. A pipelined request that arrives while the file is still draining would get its answer written into the middle of the file bytes. So `dispatch` first asks the server whether the socket is streaming. If it is, the request is logged with status 0 and left unanswered. `GuardedTcpServer` marks that connection `closeWhenAnswered`, so it closes once the file is out and the client retries on a fresh connection. This means `tcp_` must become a `GuardedTcpServer *` with `streamStarted`, `streamEnded` and `isStreaming`. `stop()` then has to call `QTcpServer::close()` explicitly, probably because the guard's own `close(socket, ...)` hides the base overload.

The guard needs the rest of its rules adjusted. While streaming, `sent` only pushes the deadline forward by the idle timeout, since draining means the answer is not finished. `streamEnded` clears the flag and runs `sent`, which closes the connection if a request arrived behind the file. `sweep` closes an expired streaming connection silently rather than with a 408. `makeRoom` never evicts a streaming connection. `close` on a streaming socket writes nothing and aborts, because any bytes would corrupt the file. I connect `FileStream::finished` with `tcp_` as context, so the callback dies with the server.

Edge cases to keep in mind. `LogRequest` for a file records "GET" and the real status: the refusal code, `answer.status` for 200 or 206, or 500. A request whose path only looks like a file prefix but is not a GET still falls through to `answer` and gets the 405. Canonicalisation and the check that a link cannot lead out of the folder must stay as they are after the move into the preparing piece. I still need to check that the range rules (suffix ranges, last byte beyond the size clamped, reversed range meaning the whole file) carry over unchanged.

Tests should pin down several things. A full GET returns 200 with the right type and Accept-Ranges. A range returns 206 with the exact Content-Range. An out-of-range start returns 416 with "bytes */size". An encoded slash or leading dot gives 400, a missing file gives 404, and POST gives 405. A large file arrives byte-identical. A second request pipelined behind a large file gets no answer and the connection closes only after the full file. A slow reader is not cut off by the idle or request timeout while the file drains, and the connection limit never evicts a streaming connection.